Scripted characters can make a single level tick very expensive. Every character whose script never ends runs to the step limit on every tick, so twenty such characters cost twenty full runs per tick. A script file that cannot be loaded is remembered once per character. When more than about a thousand characters name the same broken file, the memory fills and is wiped, and the file is read and logged again. Scripted characters should take turns within the tick's script allowance. A broken file should be read and logged once, however many characters name it.

Today `RunScripted` runs the character's script on every tick with nothing limiting how much script work a tick does. If the attached script is missing or differs from `running_script`, it checks `FailedScripts()`. That is a `std::map` keyed by the pair of character name and path, with the file's stamp as the value. When the map reaches `kMostFailedScripts`, which is 1024, it is cleared completely before the next entry goes in. With more failing characters than that, entries keep getting wiped, so the file is stamped, read and logged over and over. Keying by character also means every character that names the broken file gets its own log line and its own read. Loops that never end are a separate problem: each scripted character costs a full step-limit run on every tick.

For the failure memory, I key by path alone. Whether a file loads depends on the file, not on who names it. I replace the map with the recent-memory container, which forgets the path met longest ago instead of wiping everything. I raise its capacity to 4096, so that all of one level's characters never push each other's paths out. I move the lookup into its own function, `LoadRunningScript`, which works like this. If a failure is recorded and the stamp is unchanged, it returns. If the path is a contained data path and `LoadScript` succeeds, it forgets the recorded failure. Otherwise it logs only when nothing was recorded, then remembers the path with the new stamp. This keeps the old behaviour that a changed file is retried quietly and its stamp refreshed. One thing does change: the log line names only the first character that met the broken path.

For the cost of endless loops, I ask `level.GetScriptTurns().TakeTurn` with the character's name before loading or running anything. A character without a turn simply returns this tick, and a pending load waits for the turn as well. The empty-path branch still deletes the script before turns are asked, so clearing `running_script` takes effect at once. I keep the turn bookkeeping in the level rather than in this file, because the allowance is shared by every script in the tick. The other script runners and the level's tick handling probably need to agree on that allowance, and I still need to check them.

There are a few edge cases. A path outside the contained data area gets an empty stamp and is never loaded, so it is logged once and then skipped until its stamp changes. When a file is fixed, its record is forgotten on the first successful load, so it is read again if it breaks later. A character that has to wait keeps whatever script it already has attached.

Tests should pin down two things. First, with many characters (more than the old 1024) naming one unloadable file over several ticks, the failure is logged exactly once. Second, with twenty endless scripts, each tick runs about as many as its allowance holds, never exceeds the tick's step allowance, and every character gets a turn within a few ticks. The step-limit message should appear once rather than once per character per tick.